Placing a standing character in a scene is written out three times: once for the standard dialogue placements, once in the tavern code for hand-made scenes, and once privately for visits. Each copy sets position, ground line, facing and pose slightly differently. I want one shared routine that every scene uses, offered next to the other placement helpers rather than from the tavern module.

Right now `PlaceCharacter` calls `AddSceneCharacter`, records the result in `sceneSetup.actors`, and copies x, y, groundY, mirrored and pose from the `Stand` into the new object. The tavern file has its own `PlaceSceneFigure` that does the same work but checks the id with `IsValidSceneObjectId`. The visit code has `StandVisitFigure`, which fixes y to `kVisitGround` and never touches pose. I plan to pull the body of `PlaceCharacter`, minus the actors bookkeeping, into a file-local `StandFigure`. `PlaceCharacter` will then call it and record the result, still writing `kNoSceneObject` into the actor slot on failure as it does now. `PlaceSceneFigure` becomes a thin public wrapper that uses the personal sprite set.

Moving the function means its declaration and comment go from the tavern header to the placement header. The tavern definition has to go, and visits will call `PlaceSceneFigure` with `kVisitGround` and pose 0. Two behaviours need checking. First, the failure test becomes an equality check with `kNoSceneObject`, so I need to confirm `AddSceneCharacter` never returns any other invalid id. Second, visits now set pose 0 explicitly, so I need to confirm that matches what `AddSceneCharacter` leaves. A test should place a figure and check every field, including actor recording on failure.